When the app banner shows a picture that is not square, the icon and the cover should not look alike. The icon should sit exactly in its square slot, kIconSide by kIconSide, whatever shape the picture has. The cover should keep the picture's proportions and not be squashed or stretched. A wide picture must not push the icon past its slot, and the cover must not lose its shape. I want a test that holds both rules in place.

The banner gets its icon and then its cover from the picture source, one at a time, and each replaces a placeholder graphic. An existing test already covers that order. What nothing pins down yet is how each image view is sized once its picture arrives. If the icon were filled in proportion like the cover, a picture twice as wide as it is high would come out 76 wide and overflow its square. If the cover were stretched like the icon, it would lose its proportions. The two slots need different rules, so I check both with one picture of odd shape: a 16 by 8 white PNG that the fake source returns for both requests.

In the test I drain the fake source and settle the view twice, once per fetch, and first check that two pictures are shown. To tell the views apart I use layout, not internal names. I find the row painted in the banner's orange, F2B134, and sort every UIImageView by whether its vertical midpoint falls inside that row. The one inside is the icon, and I expect its bounds to be exactly kIconSide square. The one outside is the cover, and I expect its width to be twice its height. I compare bounds sizes rather than frames, so the check does not depend on where each view is placed. I assert exactly one view on each side, so a stray placeholder view would fail the test instead of being missed. Whatever sizing change the banner needs should probably stay inside AppBannerView.